Writing a file atomically with the short form of `write_file_atomic` (target and bytes only) always stages the bytes in a fixed sibling named "<name>.tmp". Two writers of the same path, whether threads or tasks, share that temporary file, so their bytes can interleave or one writer's rename can fail. A stray folder with that name blocks every write. The result is also world-readable (0644). The short form should leave the file owner-only by default, and callers should be able to ask for another mode. Concurrent writers must each land whole, and no temporary file should be left behind.

Today the two-argument `write_file_atomic` derives its staging path by appending ".tmp" to the target and gives the result mode 0644. The tests confirm this: after a write they check that "engine.json.tmp" is gone. They then create a folder at that exact name and expect the next write to fail with "Is a directory" while the target keeps "one". So the temporary name is fixed and predictable, and every caller writing the same target goes through the same staging file.

That fixed name is the cause of the trouble with concurrent writers. If two threads write "engine.json" at once, both open "engine.json.tmp". One can truncate or overwrite what the other is mid-way through writing. The first rename then moves a file that may hold the second writer's partial bytes. The second writer's rename then finds nothing to move and reports failure. Atomic rename only helps if each writer owns its staging file. The fix is to give every call a unique staging name in the target's own directory, so the rename stays within one filesystem, and to create that file exclusively so a collision is an error rather than shared use. A mutex around the write would serialise threads in one process, but it would not help across processes and would leave the fixed name blockable by a leftover folder. A unique name avoids both problems, so I prefer it.

On the mode: files written through the short form are probably settings and state, and nothing about them calls for other users being able to read them. I will make the short form default to 0600 and add an overload taking an `fs::perms`, so a caller that really wants 0644 asks for it explicitly. The four-argument form with an explicit temporary path stays as it is. The failure-case test still relies on it to name exactly where the staging file goes and whether it is left behind.

Edge cases: when the write or rename fails, the unique staging file has to be removed, or the directory slowly fills with debris. With unique names, the old "folder at <name>.tmp blocks the write" test no longer describes anything meaningful, so it goes. In its place I will assert that after writes the directory holds exactly one entry, the target, which catches leftovers whatever their names.

The new concurrency test runs eight threads, each writing 4096 copies of its own letter fifty times to one target. It then pins three things: no call reported failure, the final file is 4096 bytes of a single repeated letter (whichever writer renamed last), and the directory contains only the target. A mixed file or a stray staging file would show up there. The owner-only test writes once and expects 0600, then writes again with 0644 requested and expects 0644.

Separately, this test file and the log tests each carry their own copy of a `contents` helper that turns a read error into "<error>" text, and the log tests also have a `lines_of`. I am moving these into a shared test-support header as `read_text` and `read_lines` in the testing namespace, and switching both test files to use them. That way the helper behaves the same everywhere and the new tests don't add another copy.